When one Link borrows another's engine link through connectThroughLinkModule, disconnecting it destroys that engine link as if it owned it. That tears down the other Link's connection. Borrowing should also release any engine link the borrower itself held. A borrower's disconnect should leave the lender running.

Today the Link's hidden state keeps only linkId. disconnect calls aLink_Destroy whenever linkId is nonzero. connectThroughLinkModule copies the other Link's linkId without counting a use for it. So a later disconnect, or one after a failed connect step, drops a use that belongs to the other Link. It also overwrites any linkId the borrower already held, so that earlier use is never released. I'll add an ownsUse flag next to linkId in the Impl. The USB, TCPIP and serial creation paths set it when they get a nonzero id, and the take-over path clears it. disconnect destroys only when the flag is set, then resets both fields. connectThroughLinkModule should call disconnect first so an earlier owned link is released. I prefer the flag to taking an extra use in the take-over, because that would need an engine call that no creation path counts. While here I'll mark Link::Impl hidden, since the exported Link class would otherwise export its nested state too.

A test should have a borrower with no specifier take over a connected link. Its connect step then fails with aErrConfiguration. After the borrower disconnects, the original must still report connected. Borrowing from an unconnected Link must still return aErrInitialization.